When the visitor passed to the wait list's ForEachFromLast removes only some of the tasks it is handed, the walk must still see every task exactly once, going from the last to the first. Hole sweeping triggered by those removals should never make it skip a task or repeat one. Today this case is not covered, because the existing check removes every visited task.

The current test ends by walking the list with ForEachFromLast and removing every task it visits. It only counts visits against kCommands / 5 * kPerCommand - 1 and then expects the list to be empty. That pattern probably hides the risky case. If Remove sweeps holes and compacts storage partway through the walk, tasks the visitor keeps can shift under the cursor. The walk could then skip a survivor or see one twice, and removing everything would never reveal it. So I want ForEachFromLast to stay correct when the visitor removes some tasks and keeps others, whatever happens to the storage during the walk. That fix likely lives in the list itself, which I still need to look over.

The test should pin this down. I double kCommands to 600 so the removals trigger enough sweeps. The visitor records each task it sees and removes three out of every four, keeping every fourth. I record list.size() beforehand and check that the number of tasks seen equals it. The tasks sit in one vector, so their addresses follow their order. Strictly decreasing pointers therefore prove the walk runs from last to first with nothing repeated. Afterwards, before / 4 tasks should remain. A second walk that removes everything must then leave both the list and Snapshot() empty.